The header comments of the timer list and of the interval/timeout code are hard to read. The timer list's comment has a long parenthetical wedged into a sentence, and both comments have ragged, overlong or oddly broken lines. The wording about how an interval record keeps its timer is also vague. These comments need rewording and rewrapping so that the invariants read clearly, without changing what they claim.

The timer list's header says a timer is found by its key words through a hash table. It then breaks into a long parenthesis explaining that an owner keeping the record's address, such as an interval record, can find the timer by that address and skip the table's reads. The sentence only resumes afterwards with "waits for its" on a stub line. Further down, the invariant paragraph has one line running well past the others ("is live, and then it is in the table when it is keyed; a live POSIX-kind record is in the"). The interval header has a similar problem: "before it is freed, so a" dangles. Its "(kept in its timer word)" also leaves unclear what is kept, the key address or the timer's record.

I'll recast the parenthesis as a clause joined with a comma: a timer is found by its key words through a hash table, or by its record's address when its owner keeps that. An interval record does, so a clear among a great many timers reads no table. I'll rewrap the invariants to a consistent width without touching their content. In the other file I'll say explicitly that the record keeps the timer's record in its timer word. This is comment-only work, so behaviour and tests are unaffected. The only check is that the new wording still matches what the code does, which means confirming that intervals really do clear by record address.